Two benchmark programs each build the "floor" page by hand: they read the program folder's ty.html template, put the page fragments into its empty body, and write floor.html beside it. The code is duplicated, so the two copies can drift apart. Both benchmarks should produce that floor document the same way, from one shared definition.

In this benchmark's main, the floor block opens folder + "ty.html" and reads it as UTF-8. It replaces "<body></body>" with the joined fragments wrapped in body tags, then truncates and writes folder + "floor.html" and keeps that path as floorPath. The other benchmark's writeFloorDocument repeats the same steps almost line for line, just on fragments trimmed to firstScreenFragments. The bench support header already holds shared helpers such as evaluate and waitFor, so an inline helper there that takes the folder and a fragment list and returns the written path fits. Each caller then becomes one line, and the other program passes its mid(0, firstScreenFragments) slice straight in.

The helper has to keep the current behaviour exactly, unchecked open results included, so that what the benchmarks measure does not move. This copy closes floorFile explicitly, while the helper lets the QFile destructor flush and close on return. The file is complete before the path is used either way. The header needs QFile and QStringList included, and the other program can drop its QFile include. main may still use QFile elsewhere, which needs a look before removing any include here. A check worth keeping is that floor.html comes out byte-identical to before for the same fragments.